When a line is set in a face whose reported bounding box is empty, for example a fallback face that reports a box zero units wide, none of that face's glyphs are drawn. The text simply disappears. Glyphs that lie wholly outside the content mask should still be skipped. A glyph whose extent the font does not tell us, however, should be painted rather than culled, so that text in such fonts stays visible.

`paint_line` has also grown hard to follow. It should be easier to read, and its decoration and glyph output should not change.

Inside its layer, `paint_line` culls each glyph by building `Bounds<Pixels>{at, max_glyph}` and skipping the glyph when that box does not intersect `mask.bounds`. `max_glyph` is probably derived per run from the face's bounding box in its font metrics. When that box is empty, a zero-sized rectangle never intersects anything, so every glyph of the run is skipped as though it were off screen. The rule confuses "we do not know how large this glyph is" with "this glyph is outside the mask". A fallback face that reports a box zero wide is enough to blank its whole run.

The fix I want is narrow. If the placed box is empty, it tells us nothing about where the glyph's ink lies, so the glyph is painted. Otherwise the intersection test decides as before. I will put this in a small predicate next to the other helpers in `detail`, so the rule and its reason sit together and can be read on their own. I also considered substituting a fallback size, such as the font size as a square, for an empty box. That invents geometry the font never gave, and it could still cull a glyph wrongly, so painting is the honest choice. I still need to check how `is_empty` on `Bounds` is defined. If it treats either dimension at or below zero as empty, a box that is zero wide but has height is covered, which is the case that matters here.

The surrounding lambda is long because underline and strikethrough handling is inlined four times over: wrapping, entering a run, painting closed decorations, and finishing the line. I will gather that state into one class that holds the open and just-closed decorations and the line geometry. Its methods, wrap, entering a run (with a null style once runs are exhausted), painting what has closed up to a given x, and finishing at the line's end, each mirror a step the loop already takes.

The glyph draw, which chooses between emoji and a tinted glyph and computes the baseline origin from `geometry.baseline_offset()` and `glyph.position.y`, becomes its own helper too. The order inside the loop must stay exactly as it is now. First comes the wrap check, then entering a run when `runs.leaves(glyph.index)`, then updating `color` only when a style exists, then painting closed decorations at `at.x`, and only then the cull. That order matters because a decoration closing at a culled glyph must still be painted up to that glyph's x.

Beyond this file, tests need a way to make a face report an empty box. The fake text system currently hard-codes its bounding box in `font_metrics`, so I will make that box settable under the system's mutex. The test double built on it can then script the answer. Nothing else in the painter's interface changes.

A test should pin down several behaviours. With the bounding box set to zero width, a line's glyphs reach `paint_glyph` on the window. With a normal box, a glyph placed wholly outside the content mask is still not painted. Underlines and strikethroughs keep their current extents across run changes, wraps that carry a run onward, and the line end. Emoji glyphs still go through `paint_emoji`.